Today, any loop the search finds, however weak, is enough for a recording to be offered a loop of the whole track played through to the end, even one the judge would not pass. Live or performed music that only roughly repeats gets this bogus whole-track guess. The guess should only be offered when the audio truly repeats a passage exactly, as music sequenced for a game does.

In withTheWholeTrack, the code picks which whole-track candidate to offer. When search.wholeTrack is empty, it falls back to search.playedToTheEnd, a loop the judge does not pass. It does this whenever the candidate list is not empty. The old comment reasons that a song played to the end repeats passages inside it. But a non-empty list is too weak a signal. A performance in which musicians play a passage again produces approximate candidates too, so it still gets an unearned whole-track loop. What really marks game music is an exact repeat: a candidate of LoopKind::Exact whose score reaches kPlayedTwiceMatch, the same bar playsALoopTwice uses for a loop played twice.

I'll add a small predicate, repeatsPassagesExactly, and use it in place of the all.empty() test. I'll keep the comment's rationale with the predicate. I'm not tightening the judge or dropping playedToTheEnd outright, because genuine game tracks that repeat exactly still deserve the fallback. search.wholeTrack, when present, is still preferred, and the early return on cancellation, a missing whole, most == 0 or playsALoopTwice is untouched. Tests should cover three cases. Audio with only approximate or low-scoring exact candidates gets no whole-track fallback. Audio with an exact candidate at or above kPlayedTwiceMatch still gets it. An empty list behaves as before.